The 7z reader now has to keep a header's memory in proportion to the bytes the header is stored in. Tests have no way to check that. The test process's peak memory is shared by every test and only ever rises, so nothing can show how far one open or parse pushed it. I need a way to measure the peak memory of a single piece of work on its own. Then a small crafted header can be shown not to balloon.

The shared test helpers drive jobs and readers, but none of them measure memory. On Linux, VmHWM in /proc/self/status is the process's peak resident size. It only grows, so in a long test binary it reflects whatever test ran heaviest. I'll run the work in a forked child. There, writing "5" to /proc/self/clear_refs resets the peak. I read VmRSS as a baseline, run the work, and report VmHWM minus that baseline along with whether the work answered true. The two longs go back to the parent over a pipe.

If pipe or fork fails, the parent returns the default result: not ok, growth -1. It does the same on a short read, which is what a crashed child gives. If a field is missing from the status file, the parser returns -1. The child ends with _exit so it doesn't run the parent's exit handlers. The parent reaps it with waitpid. The header declares the new struct and function so the archive tests can use them. Those tests should check two things. A tiny header that claims a huge decoded size or record count is refused with peak growth well under the memory limit. An ordinary archive still opens.